Installing a base into the simulator tree can overwrite files that belong to someone else, such as a tile texture or a base configuration another program put there. Removing the base today is only checked for leaving the record and settings changed; nothing tests that those foreign files come back, or that folders made by the install go away again. Uninstalling should restore the tree exactly: other programs' files back as they were once the last base using that path is removed, created folders gone, pre-existing ones kept, and no messages shown to the user.

The road tests here install and uninstall bases in a sandboxed home and compare a manifest of the home against one taken beforehand. `Changes` builds the after-manifest with `test::TreeManifest::Of(home_.Home())` and ignores only the record under the app-data path and `.config/padforge/settings`. As far as I can tell, that comparison looks only at files. A folder left behind, such as an empty `Scenarios/Padforge` or a texture subfolder, would go unnoticed. So would a foreign file that was overwritten and never restored, unless its contents are checked.

I want `Changes` to compare folders as well, but only when the before-manifest was taken with folders. I'll pass `!before.folders.empty()` to `Of`. That keeps tests like `ASharedTextureGoesWithTheLastBase`, whose manifest lists files only, comparing the same way they do now. The catch with folders is that the record file is excluded from the comparison but the folder holding it is not. If the first install is what creates that folder, every folder-aware comparison would report it. So before taking the manifest I call `FileManager::Instance().Save()`, which probably creates the folder the record lives in. The new test's comment also expects the folder for kept files to exist beforehand, and I still need to confirm that `Save` really brings that one into being. `InstallThenRemoveLeavesTheTreesAsTheyWere` gets the same treatment, so it now also checks that folders are cleaned up.

The new test, `FilesOfOthersComeBackWhenTheLastBaseGoes`, covers the interesting edge cases. A foreign file sits where both Pad Town and Pad City put a shared tile, and another sits at Pad Town's config path. After installing both and removing Town, the shared tile must still hold City's copy ("DDS Pad City"), because City still uses it and the original must not come back yet. Town's config must read "their base" again. The scenarios folder must remain for City. Only after City is removed should the whole home match the before-manifest. Then `ui_.Calls()` must be empty, meaning no failure or prompt was raised along the way.

This test depends on the file manager keeping a copy of what it overwrites and putting it back when the last owner goes. It also depends on the manager removing only the folders it created. That behaviour is covered at a lower level in the base-installation tests. Here I pin down the end-to-end result through `Install` and `Uninstall`.